Several test files each define their own copy of the same helper that names parameterized cases from a case's `name` field. They also define file-local constants with generic names such as `kStart`, `kScreen`, `kKey` and `kClaudeConnected`, and some of those names recur in other test files. The duplication should go, with every parameterized suite naming its cases the same way from one shared place. File-local names should be specific enough that test sources can be compiled together without clashing. The reported test case names must not change.

In this file, an anonymous-namespace template `caseName` returns `info.param.name`, and both the `SlotsCase` and `PrimaryCase` suites pass it to `INSTANTIATE_TEST_SUITE_P`. The same template appears word for word in at least two other test files. The file also defines `kClaudeConnected`, meaning only Claude Code is connected, while the agent-status tests use a name `kClaudeConnected` of their own. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If test sources are combined, for instance in a unity-style build (probably the reason these generic names now matter), the duplicated template and the shared constant names collide as redefinitions.

My plan is to delete the local `caseName` copies and point every suite at a single `test::byName<Case>` from the shared test support. I need to confirm it exists there, or add it, with the same behaviour of returning `info.param.name`. That keeps every generated test name exactly as it is now, which matters for filters and CI history. Where the names clash I rename the constants so they describe themselves. Here `kClaudeConnected` becomes `kClaudeOnlyConnected`, which also says what it really holds. Elsewhere `kStart` becomes `kAdapterStart`, `kScreen` becomes `kX11Screen`, `kKey` becomes `kShortcutKey`, and `entryOf` becomes `storedEntryOf`. I could wrap each file in its own named namespace instead, but that would touch much more code than renaming the few symbols that actually collide.

The longer name pushes the `AgentConnectedButRefusedIsDisabled` initializer past the line limit, so that entry needs reflowing. Every use of each renamed symbol has to change with it, and each file needs the header that declares `byName`, so I should check the includes. The test that matters is that the suites still produce the same case names, such as `IdleAgentConnectedShowsTheBlocker` and `StartPossible`, with the same outcomes.